The yes/no question box on the save and load screens is built only for those screens: its layout, drawing and input handling live inside them. Other screens that need to ask the player something would have to copy all of it. The box, together with the shared drawing helpers, should become reusable, so every screen asks and looks the same way.

Today the slot screen layout header defines its own Box struct with a contains test, plus the question box geometry (QUESTION, QUESTION_TEXT_INSET, YES, NO). SlotScreen uses these through drawQuestion and questionStep, which handle the mouse, the arrow keys, Z and X, and the right button. Fill, Text, the fonts and the colours sit in an anonymous namespace in the drawing source. None of this can be reached from another screen. I want Box and the drawing primitives to come from a shared ScreenDrawing header, and the question to be its own QuestionBox object that draws itself and returns an answer from step.

In this header that means replacing the local Box with a using-declaration of ScreenDrawing::Box and dropping the question geometry, which now belongs to the shared box. The tab and row layout keep working through the same Box type. SlotScreen keeps an optional QuestionBox. answer() returns nothing while the answer is NONE, clears the box on NO or YES, and acts only on YES. It still uses m_Question to choose between SAVE and LOAD, and it now returns that action directly instead of going through decided, so I need to check decided's side effects. A test should confirm that NONE leaves the box open, NO closes it with no action, and YES on an overwrite question gives SAVE for the slot under the cursor.